The Window interface returns the answers of the "Select Cart size" and "Bank and Size Select" dialogs through reference out-parameters. Callers have to pre-seed those variables and treat 255 as a CANCEL sentinel. Nothing in the signatures says whether the user chose OK, CANCEL or the close box, and OK pressed with no cart size item selected cannot be told apart from the other outcomes. The dialogs should hand back an explicit result instead. It should hold the chosen value on OK, say plainly when nothing was chosen, and keep the existing close-box behaviour of Form3. That would make the dialog outcomes easy to test and hard to misuse.

Today ShowForm2 takes the preselected item and a CartSizeChunks reference. OK and CANCEL store into it and the close box leaves it untouched. ShowForm3 writes SelectedSaveBank and SelectedSaveSize, with 255 for CANCEL and nothing for the close box. SilentWindow just does nothing. So every caller has to know that the value it passed in is the close-box answer and that 255 means cancelled, and none of that shows in the types.

I want each call to return a value. ShowForm2 returns an optional int32 of 32 KiB chunks, present only for OK with an item selected and empty for CANCEL, OK with no item and the close box. For Form3 the bank and size belong together, so I add a small SaveChoice struct with both low-byte indexes and a defaulted equality so tests can compare it directly. The close-box case for Form3 stays distinct: it gives back what the previous showing ended with. I pass that in as `before` and return it unchanged, rather than having the implementation keep hidden state. SilentWindow returns nullopt for both.

The platform dialogs change along with this. The Win32 and Qt TForm2/TForm3 no longer write through pointers. They take Form2Rules/Form3Rules objects that their OK and CANCEL buttons report to, and the Window implementations probably build the optional from those. Every caller that used to read CartSizeChunks or test against 255 needs a look, so that it acts on an empty result where it used to check the sentinel. That includes whatever stores the Form3 result to pass back as `before` next time. The preselect range now documents -1 for none as well as 0..5.

Tests should pin down several cases. Form2 OK with a selection yields the chunk count, while CANCEL, OK with nothing selected and the close box all yield nothing. Form3 OK yields the chosen SaveChoice, CANCEL yields nothing, and the close box yields `before` exactly, including when `before` is itself empty.